A write to a device's "System.Config.Request" item reports success as soon as the balance has taken the command, before any reply arrives. A client therefore cannot tell whether the balance answered or refused it. An error reply or an empty reply still appears in "System.Config.Response" with good quality. The write should complete only once the reply is in, and fail when the balance gives no real answer. The Response item should then carry a bad quality, and it should show as not connected while the session is down. Replies written to the trace should be readable, with control characters escaped.

Today `RequestTag::sendRaw` calls `CommandGateway::sendCommand` directly. On `kBusy` it returns and leaves the request queued. In every other case it completes the request straight away: S_OK if the gateway took the command, E_FAIL otherwise. The reply only reaches `ResponseTag::notifyEvent`, which always pushes it with `OPC_QUALITY_GOOD`. So the write result says nothing about the balance's answer.

`Tag` already has `sendForRequest`, which `readFromDevice` uses to send a command and hold the request until the reply comes. I'll route the raw write through that rather than keep a second gateway path. S_OK from it now means "taken, waiting for the reply", so only a result that is neither S_OK nor busy completes the request with E_FAIL here. The reply then decides the final result. Busy keeps its current behaviour of staying in the queue.

On the Response side, `notifyEvent` classifies the reply with `isUnanswered` and stores bad quality for error replies like "EF;…" or empty ones. It also pushes the value with that quality. The stored quality is written on the reply path and read on the request path, so I'll keep it in a `std::atomic<WORD>`. A read override returns that stored quality. When the session is down it falls back to `Tag::handleRequest`, which the header documents as giving quality 12. The trace lines in both `notifyEvent`s should escape the value, since replies end in "\r".

Tests should check the following:
- The raw write is still pending while the reply is held.
- Only a real answer returns S_OK with good quality.
- Answers like "SI;\r", "EF;U;…", "EF;B;…" and a bare "\r" give E_FAIL and bad quality.